The desktop program has no way to reach the Upgrade Wizard. Users can't check whether a newer version of Tallyhawk is out, and they can't fetch its setup program from inside the app. I want a way to run the wizard from the UI, and the caller needs to learn whether a setup program was handed off so the program can end.

This file already wraps each modal dialog in a small free function. ChooseLinks builds a CBookmarksDlg, returns an empty list when ShowModal does not give wxID_OK, and otherwise returns the selection. The header documents these wrappers, so callers never include dialog headers or touch wxID_* codes. The Upgrade Wizard dialog is the only one without such an entry point. I'll add RunUpgradeWizard in the same style: it includes the wizard's header, constructs CUpgradeWizardDlg on the stack with the parent, and returns whether ShowModal gave wxID_OK.

The wizard needs no data passed in or out, so a bool is enough. The header states that true means the setup program was handed to the desktop and the program then ends. That puts a contract on the dialog: it must end with wxID_OK only in that case and with some other code on cancel or failure. I still need to check this in the dialog. I also need to check that the caller actually closes the program on true.

A test should pin down that a cancelled wizard returns false. Modal dialogs are hard to drive, though, so the dialog's own exit codes probably matter more.